The cancelled-open tests still drive cancellation by calling the read-progress object's cancel method directly. The only real ways to cancel a read are the progress dialog's Cancel button and closing the main window, and the tests should cover exactly those. Covering a programmatic path that users never take adds a case without adding confidence. Separately, the check on the resources file at exit reads the file twice to make related assertions. It should read it once.

Today cancelledOpen_data has an int column "how" with three rows. Row 0 calls studio->readProgress()->cancel(), row 1 clicks the dialog's QPushButton, and row 2 closes the studio. cancelledOpen derives closeStudio from how == 2 and branches three ways inside the duringRead hook. The direct cancel() row tests a path that only code can reach. Once user-facing cancellation is limited to the dialog and the main window, that row is redundant, and it probably ties the test to a method that need not stay public. So I drop that row and make the column a bool named closeStudio. That is all the distinction that remains, and it removes the int-to-bool step and the middle branch. Whether cancel() itself can become private or go away depends on its other callers, which I still need to check.

The remaining rows keep their meaning. The dialog path still relies on findChild<QPushButton*>() finding the Cancel button. That assumes the progress dialog has a single push button, which holds for the current behaviour. The test should still show that the recorded actions are disabled while reading and that the window closes afterwards, whichever way the read is cancelled.

In the earlier test that checks the resources file at exit, readAll(resources) is called once on its own for "test_viewer" and again for the path and "window_state" checks. I read the file once into xml and fold all three contains checks into one QVERIFY. The comment should say that the plug-in's group is saved at exit, and that a window-mode run also keeps the file set by full path along with its layout.